Code that changes settings loads the file once and then reads it again to decide whether it is damaged. The two reads can see different contents, so a writer could overwrite a file the user wrote with defaults, or refuse a good one. Damage should be judged from the same read that produced the settings.

Right now `Settings::load(file)` reads and decodes the file and quietly falls back to the defaults on any failure. `Settings::isDamaged(file)` does its own `readWholeFile` and `decode` to report a present-but-bad file. Every writer calls both, `setRequireLiveness` in two places and the CLI `set`, and so does the CLI `get`. The file gets read twice, and nothing makes sure the verdict belongs to the contents that were loaded. The CLI `set` holds the data-folder lock, but the other callers probably do not. I will drop `isDamaged` and give `load` an optional `bool* damaged` out-parameter, defaulting to nullptr, so existing callers and the no-argument `load()` keep working. This is better than caching or returning a pair, because it keeps the one "whole record or defaults" call site.

The flag is set first from the read status: true unless the file is missing. So an unreadable file counts as damaged. The flag is cleared only after `decode` succeeds, which means a decode exception leaves it true. Next I update the header comment and switch each caller to one `load` call. In the CLI `get`, the message now prints after that single load. Tests should cover four cases. A missing file gives defaults and not damaged. An undecodable file gives defaults and damaged. A valid file gives its values and not damaged. A null pointer must not crash.